The progress bar of the LiDAR tree distribution step does not reflect the real work. It stays still while both LiDAR height files are read, which can take a long time for large files. During the two passes it then counts plots, treating every plot as equal work. A plot with many heights and a plot with none move the bar by the same amount. I want one progress measure that covers the whole step, reading included, and that moves in proportion to the actual effort. That way the bar advances steadily and gives a fair sense of how long is left.

Today `Passes::run` computes a local `total` of twice the number of plots, adds the chunk size to `done_` after each chunk, and reports `host_.progress(done_, total)`. Progress therefore begins only when the passes begin, and it counts plots, not work. The work of a plot is its draws, which is roughly its number of heights times `MaxItern`. Reading the LiDAR files before the passes reports nothing, even though it is often the longest part of the step.

The fix is to use a single unit for the whole step. The header gets `passUnits`, which counts a byte read as 1 and a draw as `kBytesPerDraw` bytes. The caller tells the reading how many LiDAR bytes there are. It then passes `lidarBytes` into `distributePasses`, so the passes continue from exactly where the reading ended. `Passes` takes this as `bytesRead` and starts both `done_` and `total_` at that value. In the constructor it adds `units(pass, plot)` for every plot of both passes. By then the heights are known, so the total is exact and does not need a guess. `units` adds 1 to each plot's draw count. This keeps a plot with no heights, or a `MaxItern` of 0, from contributing nothing. Without that, the bar could sit still across many empty plots, and the total could equal the bytes alone.

I widen `done_` from `size_t` to `uintmax_t` so it matches the byte counts and the `progress` arguments. Inside the chunk loop I add each plot's units as its result is taken in plot order, and I report once per chunk against `total_`. The alternative is to keep counting plots and scale them. That would still weight a plot with thousands of heights the same as an empty one, so I measure each plot's own heights through `read_.heights[pass - 1].of(plot.plot)`. `of` now takes `std::int32_t`, so the plot number in `run` becomes `std::int32_t` as well.

During reading, the final number of draws is not known yet. The caller estimates it from the heights kept so far, scaled by the ratio of all LiDAR bytes to the bytes read so far. As a result, the denominator can move a little when the passes start and the exact `total_` takes over. That is acceptable, because the numerator stays continuous at `lidarBytes`. Both passes share `done_` and `total_`, so pass 2 continues from where pass 1 stopped rather than restarting. If the passes stop early on a missing coefficient, the bar simply stops short, and that is fine.

The constructor now runs one extra loop over the heights of both passes. This is cheap, because `of` is a binary search. A test should check three things. The first progress call of the passes should have `done_` greater than `bytesRead`, with the total equal to `bytesRead` plus the summed units. The last call should reach the total exactly when both passes finish. A plot with zero heights should still advance progress by one. I should also check whether other callers of `distributePasses` or `LidarHeights::of` need the new signatures.